Finding which chunks of a restore point are missing is slow when the store lives in an object store (a bucket). It checks the chunks one at a time, and each check costs a network round trip. It should ask about many chunks at once, so that listing a point's absent chunks stays quick.

Today absentChunks walks every chunk index from zero to chunkCount(). For each one it reads the entry and skips empty entries. For the rest it calls chunks_.present(name), which heads the object and checks its size. Against a bucket, that is one sequential round trip per chunk, so the latency adds up over a large volume. The fix belongs in ChunkStore: a new absentOf(names) takes a list of names, runs the present checks through parallelFor with a bounded number of concurrent looks (one when the store is local), and returns the positions of the absent names.

Here I take the chunks in batches of 4096, gather the non-empty entries of each and keep a parallel vector of chunk indices. That way the positions absentOf returns map back to chunk numbers, and empty entries stay out of the request entirely. Batching keeps memory bounded on huge volumes. The last batch is clipped with std::min(count, first + kBatch). The result must keep the ascending chunk order of the old loop, and a test should pin that down, along with a mix of empty, present and missing entries across a batch boundary.